An opened file's full path is currently reported as given, so a relative path stays relative. If the current folder changes later, a recorded path (for example one used for export) no longer finds the file. The full path of an opened or chosen file should be absolute, fixed at open time.

The scanner file keeps a private helper, full_path_of, in its anonymous namespace. It uses GetFullPathNameA with a 4096-char buffer and falls back to the given path when the call fails or the result does not fit. scan_from uses it so the walk hands out absolute paths. Meanwhile ktfile_class::full_path returns path.c_str() whenever opened_file_name is set (null otherwise), so a relative path given to the file class stays relative. I don't want a second copy of the same helper. I'd rather move it beside file_name_part in the path utilities, declare it in that header with <string> included, and keep the comment in scan_from at the call site.

In ktfile_class the absolute path must be computed when the file opens, not when full_path() is asked, because the current folder may change in between. So I'll add an opened_full_path member, set it together with opened_file_name through one helper at all three places that set the name: the CFile constructor, the dialog, and open(). close() must clear it. A test should open "../out.bin" and a "./../sub/../" variant from a subfolder in several modes, restore the folder, and expect the canonical absolute path. It should also expect null before open and after close.